The text reader for bounded payloads (read_bounded_payload_json) currently accepts payloads through the generic tool-call-arguments path. It should apply the same payload bounds as wire records: reject containers over 1024 entries or nesting deeper than 64, with clear messages. Context decoding should agree with the wire.

Right now read_bounded_payload_json wraps the TextReader in a TextSource and hands it to json::read_tool_call_arguments. Whatever limits that function applies were chosen for tool-call arguments, not for payloads. So the context text format and the wire record format can probably disagree about which payloads are acceptable. The cleanest fix is to call the wire-side reader, wire::read_bounded_payload_member from the record payload_bounds header, so both formats go through one definition of the bounds. I don't want to copy the limits into the context code, because a second copy could drift. Errors still go through r.fix, so positions stay attached to the message.

The test should pin down the exact boundaries. A 1025-entry array must be rejected with "wire scalar rejected: payload container has 1025 entries; the bound is 1024", and the 1024-entry array must parse. Sixty-four nested brackets must fail with "payload nests deeper than 64". A successful object parse should come out with its keys sorted in compact output.